Working out what a window may draw on is redone from scratch on every paint and DC, and looking up a window by its handle is an out-of-line call. Both sit on hot paths. The wanted outcome is cheaper drawing and lookups, with the same results.

Today Find is an out-of-line function in this file. It turns an HWND into an index past kHandleBase and bounds-checks it against the handles vector. Because it runs on nearly every call, I am moving its body into the header as an inline function and dropping the definition here. The lookup logic itself stays the same.

The bigger piece is caching each window's visible client region, keyed to a process-wide layoutSerial. That cache is only correct if every change that alters what a window can draw on bumps the serial. The header comment lists those changes: moves, resizes, show and hide, restacking, joining or leaving a parent, style changes and new surfaces. Unlink is the single place where a window leaves its parent's child list, so I call TouchLayout right after the sibling erase. I put it after the early return for parentless windows, since for them nothing changes. SetParent also touches the serial before it re-links under the new parent, so the insert is covered too.

The other layout paths (move, size, show, z-order, style and surface changes) still need a look so that each one bumps the serial. A test should show that a cached visible region becomes stale and is recomputed after unlinking, reparenting, or moving a sibling.